Two things go wrong in a field pass today. When a field's value script stops to wait, for instance by pausing or by waiting on a save it asked for, that pass should not touch the field. Its value, maximum, visibility, selectable and disabled flags, size, sprite and both colours should stay exactly as they were, pass after pass, until the script answers. Second, list items that a pass spawns from a list field should be evaluated in that same pass, right behind the list field and before the field after it. They should not sit unevaluated until the next tick.

Right now the field pass calls `RunValueScript` with a map and a field index and hands back whatever `ScriptRunTrigger` returns. A script that stops partway, like one whose first line is `Pause(100)`, still yields some result on that run. The field system probably takes it as the answer for the slot. So a text value can become empty, a size can collapse, or the field can turn hidden. None of that is what the script meant, because it hasn't answered yet.

I'm reworking the pass into a `FieldPass` record: the map, the current field index and the fields still pending. Scripts can insert or compact fields while the pass runs, and the pass needs to follow them. With that record in place, `RunValueScript` can tell two cases apart after the run. In one, the field has left the list, and it returns Empty. In the other, the script stopped to wait, and it reports "no answer" so the slot is simply skipped. I'd rather settle this at that single point than add a check to each of the ten slot handlers. The waiting case looks the same no matter which slot is running.

The first test walks every value-script slot: value, max value, visible, selectable, disabled, size X and Y, sprite, and both colours. Each gets the script `Pause(100)` followed by `Return(1)`. I seed the field with a text value1, a double value2, a width and height, and colours so that any overwrite shows up. Then I run two 16 ms passes, which together stay well under the pause, so both passes see the script still waiting. After that I compare against a copy taken beforehand. I check that value1 is still a string, because a quiet type change is exactly the failure I'm worried about. I also check that the field is not hidden.

For list items, the pass keeps a `spawningItems` state. The items it spawns behind its current field become fields of that same pass. Fields that other scripts insert still stay out, so that every field standing at the start is visited exactly once. The second test gives a list field a `ReturnItems()` script and a value script `Mark(3)`, followed by a field that marks 7. With two items, one pass should record 3, 3, 3, 7: the list field, its two copies, then the next field. The list should also end up with two items.

Around this, a pass over a map that is already being passed over gets refused, which keeps reloads from recursing. Null comparison in `Differ` gets a fix too. The test fixture writer should now write a field's real compiled scripts instead of empty placeholders. I should still check whether these tests depend on that or only build their fields in memory.